When the last connection of this process closes a store file, the record of which file it left behind is set only after the close, once no log beside it is seen. That leaves a window in which a write-ahead log created by another program in the meantime could be taken for one this process left. The record should be fixed at a point where no such log can be mistaken for this process's own.

At present, close_connection records the file in `left_clean` only after sqlite3_close_v2. It does so when this was the last connection, the file had not moved, no "-wal" file existed at that moment, and `e.connections` was still zero under a fresh lock. The problem is the gap. Between the close removing the log and the check on `exists(path_ + "-wal")`, another program may put a log there. The check also cannot tell whether the close removed the log or left it because another program was still using it. I plan to set `left_clean = file_` instead inside the first locked section, where `moved` and `e.closing` are computed, whenever `!moved`. That marks the file before the close runs, so any log that appears afterwards does not pass for one this process left.

With this, `left_clean` means "the file the last connection closed on, its log then removed unless another program still used it." The comment needs to say exactly that. Code that reads `left_clean` now sees it set even when a foreign log survived the close, and it probably needs checking against that. A test should have another writer create a log right after the close and confirm that log is treated as foreign.